Each season benchmark executable carries its own copy of the same main: it registers the season load benchmark, runs everything through a figure reporter, and prints a one-line summary of the season's play count, load time, each report's figure and the goal. The copies drift, and a new benchmark file means pasting it again. I want each benchmark file to state only its figures (a label and a benchmark name for each) and its goal, with the shared startup, load figure and summary line living in one place.

Today the long plays and first-page benchmark file, and the play breakdown and money plays file, each register BM_LoadSeason themselves, define main, initialise Google Benchmark, reject unrecognised arguments, run with a FigureReporter, and printf a summary line. Only the labels, the benchmark names, the goal text and the parenthesised "every team" figure differ between the two. The format string is duplicated by hand each time, and the one-off wording is easy to get wrong.

I plan to move main and the BM_LoadSeason registration into a shared support header and source, probably named SeasonBenchMain. Each file then defines a const SeasonSummary, holding a list of label and benchmark-name pairs plus the goal sentence, and the shared main reads it. A declared external object is simpler than passing a callback or writing a macro, and it keeps each benchmark file to plain data. With main gone, cstdio and the FigureReporter include drop out of both files, while string stays. I still need to check that seasonSummary, declared outside the anonymous namespace, links against an extern declaration in the header, and that BM_LoadSeason is registered exactly once per executable. Some wording changes slightly. The parenthesised "every team" figure becomes a separate entry labelled "of every team", so the shared printer needs only one format.

To check it, I will run each executable and confirm that the summary still begins with the play count and the load figure, lists the entries in declaration order with their figures, and ends with the goal text. A filter that skips a benchmark should still print something sensible for that figure, as reportFigure presumably does now. Unrecognised arguments should still exit with 1.